The main window's tests do not cover several things the decoder now shows, and each of these needs a check. The first is a TMC location table. When a "TmcLocations" setting points at a folder, messages should name their road, location, direction and extent. When the folder holds no table, the window should show bare numbers and say why on the status bar. The second is PS characters that have been received only once. These should be drawn dimmed until they are confirmed. The third is the raw-group panel. It should name the application and show the decoded text, eRT for example, and a dynamic PS should list its names in order.

The window test file already drives the TMC panel through `w_->panels().showTmc` and checks the `vEvtDsc` text. Until now that text held only the event description taken from `api_->RDSEVTDesc`. `MainWindow::Load` now reads a "TmcLocations" setting and tries `rdsformats::TmcLocationTable::Load` on that folder. On failure it shows "TMC locations not loaded: " with the error on the status bar, and it hands the table, which may be empty, to the panels. I want a test that writes a table into a temporary folder, stores the setting, and rebuilds the window. It should then expect the event text followed by a resolved line. For location 203 with extent 2 and a positive direction, the line should read "A7 Kestrel Coast Road: Cliffside, positive direction, to Harbour". I build the fixture with `varnaktest::WriteTmcTable`, which means including "tmc_table.h". The strings I expect have to match what that writer produces, so I should check that fixture before trusting them.

The failure path matters just as much. I point the setting at the test's own directory, which has no table, and rebuild. The status message should start with the fixed prefix. I won't pin the error text, because that belongs to the loader. The panel should then fall back to the event description alone, so any missing table degrades to numbers and nothing worse.

Second, the panels now draw PS and radiotext through `ShowConfident`. Once every character is confirmed it sets plain text. Otherwise it builds HTML, wrapping provisional runs in a span whose colour sits halfway between ink and paper, and turning spaces into &nbsp;. A file carrying one cycle of PS segments leaves every character provisional. So `vPS` should start with the span's style prefix and contain "VARNAK&nbsp;&nbsp;". With three cycles the text is confirmed and should be plain "VARNAK  ". I write both cases into a small table and loop over them, reusing `writeFile`, `StationBits` and `clickFileAndWait`. I avoid checking the exact colour because it depends on the palette.

Third, `Explain` names a group that has no panel of its own, using the station's ODA registry. I build a stream by hand with `rdsenc::AppendGroup`, so I include "rds_encoder.h". A 3A group announces AID 0x6552 on group 12A. Two 12A groups then carry "Hi" followed by the end code 0x0D. Sending them twice should let the text confirm, but that is something to verify. The `lAll` group box title should read "GRP 12 eRT", with "Hi" as its tooltip. `vAID` should carry the tooltip "eRT (6552)", and the PS tooltip should stay empty because the PS never changes.

A dynamic PS is a separate case in the same test. I send three eight-character names, each repeated for two full rounds of four segments so that every name confirms. I expect the `vPS` tooltip to list them after the "Dynamic PS:" header, one per line, in the order they were sent. A single round would probably leave the names provisional and make the test fragile.

I place the TMC test beside the existing TMC panel test and the other two beside the file-analysis tests. I also need to check the block B builder's arguments: the group type, the version, TP and PTY, and then the low bits used for the segment or the target group. I keep the PI consistent with `StationBits` so the station is not reset partway through. The other suites' JSON tests now expect `partialRadiotext` along with a confidence string, which matches the same idea of provisional text.